Two indicators misbehave. RSI stores its per-line values into the cache with the bar and line arguments in the wrong order, both in the single-bar calculation and in the min/max range scan, so cached lines end up in the wrong slots and later reads can miss or return wrong values. BIAS also scans its min/max range slowly, because every bar re-sums its whole averaging window. RSI's cache should hold the right values, and BIAS's range scan should be fast on long histories while giving the same results as computing each bar.

In CRSI::Calculate and CRSI::GetMinMaxInfo the computed value goes to StoreLine(index, line, x). The matching cache read in the range scan is GetCached(line + 1, i, &x), with the line first and the bar second. So the store call has its arguments swapped. StoreLine's signature still needs a look, but it probably takes line then bar. With the swap, a value is written under the wrong line and bar, or the write is dropped when the bar is past the line count. Later reads then miss, or worse, return another line's value. The fix is to put line before index in both calls. The read side stays as it is.

CBIAS gets its range pass from VELMORA_LINE_RANGE, which calls Line for every bar. Line works out the window average and then the bias, so a long range costs days times bars. CMA already walks its range with the base's running window sums, and CATR is moving to SumLineRange too. I'll give CBIAS its own GetMinMaxInfo built on SumLineRange with a window of n and a first bar of n - 1. WithPrices picks the price function once for the whole pass rather than on every lookup. The per-bar formula stays as it is: the same 0.0001 guard on the average and the same percent. When m_pKData is null I still go through SumLineRange, with a window of 1 and dummy functions, so the base handles the empty outputs the same way as elsewhere. After that the CBIAS entry comes out of the macro list.

Tests should run BIAS's range pass against bar-by-bar Line values over several day counts, price kinds and start/end windows, including starts before bar n - 1. Running sums can drift slightly, so compare with a small tolerance, and check that the min and max bars match too. For RSI, compute through Calculate, then check that a range scan reading the cache gives the same extremes as a fresh computation.